The game window cannot exchange positions or games as text. A player cannot copy the board as an SFEN string, paste one in, or set up a position by hand and play from it. Games cannot be written to KIF or read from it, and KIF files do not appear in the record list. Positions should move between this program and other shogi tools through the clipboard and KIF files, and the window's tests need to answer the KIF file question without a dialog.

Today the window header owns helpers such as GameReview and BoardCursor, and WindowServices offers hooks for the file watcher and the image-save path. Nothing asks where a KIF file should go or where one comes from. I plan to put the clipboard, KIF and board-editor work in one helper, ExchangeCommands, which the window owns. It is created in the constructor and given *this and services_.filePath. The header forward-declares it, adds an exchange() accessor and keeps a raw pointer. Most of the other helpers sit in unique_ptrs, so the raw pointer probably means the helper is a Qt child that the window deletes. I need to check that.

The new filePath hook takes a saving flag, so one function serves both export and import. When it is empty, the file dialog is used. It sits directly after imagePath, and the test fixtures fill it positionally, so it has to stay before keeper. Elsewhere, runWindowCommand hands new commands to the helper first. The file panel lists .kif and .kifu files and sends choices and Return to the helper. Tests should check that a stubbed filePath answer drives export and import, and that a KIF name is kept whole.